Chat bubbles show tappable links such as web addresses, phone numbers and mail addresses. A screen reader cannot see them as links. Today the whole message label reports itself only as static text. A screen-reader user has no way to find a link in the bubble, hear its text, or activate it. Each link in a message should show up to assistive technology as its own link, named by its text and placed where it appears on screen. Pressing it through the accessibility action should do exactly what a finger tap on it does, for example opening the sheet for a phone number.

Right now the label's constructor only calls ZantoPlatform::Accessibility::setRole to mark the widget as QAccessible::StaticText. Links exist only inside the text layout. A mouse press records the highlight range under the pointer, and on release, if the same range is still under it, layout->tapAt runs that highlight's tapAction. None of this reaches the accessibility tree, so assistive tools see one opaque block of text.

I want a dedicated accessible implementation for the label, installed from the constructor in place of the role setter. It would expose child Link interfaces. That interface needs two things from the label that it cannot get cleanly itself. One is a way to activate the link starting at a given position. The other is that link's rectangle in label coordinates. So I'm adding tapLink(int start) and linkRect(int start, int length) as public members. I could have the accessible synthesise mouse clicks at a point, but that depends on geometry and would be fragile. Calling the highlight's tapAction directly from ZantoAttributedText keeps behaviour the same as a real tap without faking events.

tapLink has some edge cases. It copies m_layout into a local shared_ptr first, because the tap action may replace the label's data and drop the layout while the action is still running. It returns false for a negative start, for a missing layout, or when no highlight sits at that position. If a highlight exists but has no tapAction, it still counts as a link and returns true. For linkRect I find the block and the QTextLine that contain the start position. The end is clamped to the end of that line, so a link that wraps reports only its first line. I then add the block's bounding-rect origin and layoutOrigin(). Any lookup that fails gives an empty QRect.

The integration test should pin down three things. The accessible tree under the chat window should hold Link entries named by the link texts, in order: the web address, the phone number and the mail address. Running pressAction on the phone link should open the same sheet a click does. Esc should still dismiss that sheet.